Two test inputs are built from string literals with hand-counted lengths, and both counts are wrong. The zero-byte decode case is cut short, so it does not carry the full input it claims to test. The binary log line asks for more bytes than its literal holds. Both inputs should contain exactly the bytes their literals spell out.

In RefusesWhatTheInstallerNeverSends, the case built from "WebInstallerResult%09\0%091" with length 24 takes the 18-character prefix, "%09", the raw zero byte, and only "%0". The trailing escape is truncated, so the input no longer matches its description. A truncated escape might even trip kProblemBadEscape before the zero byte is reached, depending on the decoder's order of checks. I need to confirm that. The full literal is 26 bytes, so passing 26 keeps "%091" intact. The only flaw left is then the raw zero byte, and I will note that in a comment. A test should pin down that this exact input gives kProblemZeroByte.

In PlainAndGzipGiveTheSameLinesAndPassOverLongOnes, the binary line is 12 bytes: "m=", five escapes, a space, ESC, and "[2J". The literal's array is 13 bytes, yet the code asks for 14, so it reads past the array, which is undefined behaviour. Changing the count to 12 would fix it but stays fragile. Instead I will put the bytes in a static array and take sizeof minus 1, so the embedded \x00 is kept and the length cannot drift from the text. The test's expectation that plain and gzip input give the same lines should hold unchanged.